HTTPS download servers can only be used today if their certificate chains up to an authority in the system's bundle. A mirror or test server that uses a private authority fails with a certificate error. Administrators need a setting in the updater configuration, CaCertificateFile, that names the authorities to check servers against. The path is relative to the configuration's folder unless it is absolute. Certificate checking must stay on. When running as root, a file that others could have altered must be refused.

BuildEnvironment reads the download limits and time-outs from the ini, but nothing tells the transfer code which certificate authorities to trust. Curl therefore falls back to its default bundle, and a server signed by a private CA is rejected. I'll read a CaCertificateFile key into env.m_download.caFile. The transfer code will pass it on as CURLOPT_CAINFO only when it is non-empty, so an unset key keeps the default behaviour. No option to skip verification is offered.

The value goes into kNameKeys so it gets the same check as the other file names and cannot climb out of its folder with "..". An absolute value, after platform::ConfiguredRelativePath, is taken as is. A relative value is resolved with Below(layout.configFolder, ...). A replaced CA file would let anyone act as the server, so under asRoot the file must pass platform::MayUseFile. If it fails, I log the path with the reason and return false, as the other root checks do.

The tests should pin down several cases: an empty default; a relative name landing under the configuration's Ref folder; an absolute path kept unchanged; ".." values refused; and, when running as root, a file chowned to another user refused with the logged message but accepted when not root. The downloader and end-to-end tests should show HTTPS working with the CA file, failing without it, and a redirect to plain http being refused.